Synthesised dropouts can only have one length and one depth, so every one on a test tape looks the same. Real worn tapes lose signal for varying times and by varying amounts. The signal options should let a caller give a range of lengths and a range of depths, with each dropout drawn from those ranges. Existing settings with a single length and depth must behave as they do now.

Right now `SignalOptions` has one `dropout_ms` and one `dropout_db`. The test builds its expected list by calling the `Dropouts` constructor itself, converting milliseconds to seconds inline. I'm adding `dropout_ms_to` and `dropout_db_to`, both defaulting to 0, where 0 means "no range". A length range counts only when `dropout_ms_to` is above `dropout_ms`. A depth range counts only when `dropout_db_to` is below 0 and above `dropout_db`. A depth of 0 dB wouldn't be a dropout, so 0 makes a natural "off" value. A bound on the wrong side just falls back to the single value. `validate` checks the new fields the same way as the old ones: the length must be non-negative and finite, and the depth must lie between -200 and 0.

I'm putting the turn from options into a `Dropouts` in one function, `dropouts_of`, so the renderer and the tests can't drift apart on units or on these fallback rules. The `Dropouts` constructor needs to take the shortest and longest lengths and the deepest and shallowest depths. The renderer probably has to switch to `dropouts_of` as well, and I'll check it. The test should check that every length and floor stays inside its bounds. It should also check that they vary exactly when a range is given and are all the same otherwise.